The budget that stops runaway world scripts is folded into the Lua runner itself, and this header only exposes the replaced library functions. I want the limits on one Lua state gathered in one place the runner owns: instructions per run, wall-clock time per run, memory, what scripts make the program keep, and log and print lines. Instruction counting alone cannot stop a script whose time goes into single heavy steps or into the program's own functions, so a run also needs a time limit. The program's own walks over script data must meet the same limits.

Today this header declares only daxLuaInstallBudgetFunctions, which installs the library replacements that charge their work through DaxLua::chargeWork. The limits and counts themselves sit on DaxLua. The tests reach them through the runner, with lua_.setInstructionLimit, lua_.loggedLines, lua_.keptBytes and lua_.memoryUsed. That mixes running scripts with accounting for them. The memory allocator, the hook and the charging code all need one object they can find from a bare lua_State, and right now that object is the runner.

I am making the header define the budget: a DaxLuaBudget class with one static "open" instance that the static charging functions use. It owns the state through openState and closeState, so that its allocator counts every byte from the start. A nested Run object starts the count and the clock at the outermost run and installs the hook. Because kept bytes must count against every state, keep, release, clearKept and keptBytes become static, one count for the whole program. The tests change to lua_.budget() and DaxLuaBudget::keptBytes() to match. The library replacements stay as they are in behaviour but need a home of their own. Probably that is a separate header, and their calls move to DaxLuaBudget::chargeWork. The constants kDaxLuaBytesPerStep and kDaxLuaStepsPerSlot come here so that code outside the library can charge table slots the same way.

The time limit needs care. Reading the clock on every line would cost too much, so the hook reads it every kDaxLuaClockLines line events or when the count passes a thousand. That still misses a long string comparison or a registered function that takes a long time. So the outermost run also arms a POSIX timer on a real-time signal. When it fires, its handler only sets fields and hooks every instruction of the main thread and the running coroutine, which is why running_ is atomic and the flags are sig_atomic_t. A test can install its own clock with setClock. Then only that clock decides and no timer is armed, which keeps tests deterministic.

Errors have to respect what may raise. chargeWork raises a Lua error, so I call it only from frames a longjmp may leave. Registered functions get chargeProgramWork, which throws DaxException instead. The allocator may not raise at all: it refuses, notes where and why in Memory::where and for_budget, and explainMemoryError later turns that into the limit's text. A refusal made because the run was past its instruction limit becomes LUA_ERRRUN. The memory limit is enforced only inside DaxLuaMemoryScope around lua_load and lua_pcall, never while the program's own code works on the state. A pcall must not keep a run alive past its limit, so stopPastLimit re-raises. Coroutines carry their count across resumes through enterCoroutine and leaveCoroutine.

Other code must follow. The globals collection walks a table whose size the script chooses, so GlobalsCollector will charge each pair as a slot and read the clock often, because tables whose keys share a hash make lua_next slow. The log and print counters move onto the budget too, and they reset when a new state opens.

The tests should pin down these points. An endless loop stops at the instruction limit with script and line, and a pcall cannot catch that. With an installed clock, a run stops at the time limit with the limit named. The kept bytes add up across states and shrink the room left to a state's own allocations. Logged lines stop at kDaxLuaMaxLogLines plus one line saying so, and start again from zero after close and init. A refused allocation leaves the state usable for the next run.